The chunked read loop in VisitDatabaseFile is hard to follow. The file position and length for each backwards-read chunk are worked out inline inside the readAt call, mixed with casts. I want that step to read plainly so the reverse traversal is easy to check, with no change in which records are visited or in what order.

Today each pass computes `firstInFile` as recordCount - begin - count. It then builds the byte offset (kDatabaseHeaderSize plus firstInFile times recordSize) and the byte length (count times recordSize) directly in the arguments to readAt, each cast to qint64, with a braced failure branch. The arithmetic is right, but the offset and the length sit inside one long call and are hard to check. I'll compute each of them once into its own local size_t and pass them with a single cast each. I'm keeping the same formulas rather than redesigning the loop, for example to walk forward from the end, because the reverse indexing in the inner loop, (count - 1 - i) * recordSize, depends on this exact chunk layout.

Because count is the min of kVisitedChunkRecords and recordCount - begin, the subtraction cannot wrap. The size_t-to-qint64 casts behave the same as before. A short read still returns failure with DatabaseReadStatus::ReadFailed and kReadFailed. A test should pin down that a file spanning more than one chunk is visited newest-first with kDeleted records skipped, and that a truncated file still reports ReadFailed.